Packaging a document currently deflates JPEG pictures, though they are already compressed, so it spends time for little or no saving. JPEG pictures (any letter case of the extension) should be stored as they are, and the existing background-deflation test must still check what it is meant to check.

The BackgroundDeflater test adds five entries named word/media/image/N.jpeg. It passes a flag that is true for every entry except index 2, so that one is only kept. It then checks that Finish returns the entries in order, that the kept one comes back with is_deflated false and its own bytes, and that the others inflate to their inputs. Once JPEG names are stored rather than deflated, these .jpeg names would probably stop the other four entries from coming back deflated. The test would then fail for a reason unrelated to ordering or inflation.

I could rewrite the expectations around the JPEG rule. But this test is about order and round-tripping, not about which names are stored; the ZipFolder tests cover that rule. So I switch the names to .png, which stays deflated, in both the Add call and the name check. The test keeps pinning order, the kept entry's raw bytes, and inflation of the rest.